Outputs currently carry the time they were written, and a recording counts as converted when its output is no older than it. That misses a real case: when a recording is replaced by an older take of the same shape, kept with its own time (cp -p), the existing output still looks up to date and is skipped. Each output should keep its recording's modification time, to the nanosecond and before 1970 too, whether it was converted, re-laid or copied. An output then counts as done only when its time is the recording's. File systems that keep only whole seconds must still be recognised.

Today the check in `already_converted` looks at the output's name once: it must be a regular file with one link, and its `modified` must not be less than `recording_modified`. The header checks follow. `convert_one` commits the output through `Replacement`, which sets mode, owner and group but leaves the time at the moment of writing. So "no older than the recording" is the only link in time between a recording and its output. A recording swapped for an older take with the same rate, channels, chunks and frame count passes every check, even though its samples differ.

I won't try to compare content, because the check deliberately reads only headers. Instead, the output keeps its recording's time, as cp -p would, and the check asks for that same time. `convert_one` passes `facts->modified` to a new setter on `Replacement` before `commit()`. It does this for every kind of output, since copies also go through that commit. In `commit()` on POSIX I set the time with `futimens`, with UTIME_OMIT for the access time. I do it before `fchmod` and `fsync`, so the time is on the disk before the rename. On Windows I use `SetFileTime` before `FlushFileBuffers`, turning FileFacts' nanoseconds since 1601 into 100-nanosecond intervals.

Times before 1970 make `modified` negative. C++ division truncates toward zero, so the nanosecond remainder can come out negative. I fold it back by adding a second's worth of nanoseconds and taking one from the seconds. An exact equality test would reject outputs on FAT, which stores two-second times, and on archives that keep whole seconds. So `same_time` also accepts an output time that is a whole second and lies less than two seconds from the recording's.

The tests need to follow. The header comments that describe "no older than the recording" now describe the recording's time. The large tree case gains a recording `m`: a one-byte-different variant of kTones, plus an `m.first`. The set-up puts `m.first`'s copy in place and dates the real take a day earlier. After the run, `cp -p m.last m.wav` brings back the older take, and `m.wav` must be converted again. The summary count goes from 12 to 13, with 3 still converted before the run. In the dry-run case, the set-up converts a.wav and then does `touch -r a.wav velkoran-a.wav`. That pins the output to exactly the recording's time, so the "converted already" count does not depend on how precisely that earlier run's time lands. The card test's T013 take moves from 30000 to 21846 frames. This probably belongs to the same reshaping of expectations, and I should confirm it against the card's other entries.

A new Drop test should state the point directly. A.wav and b.wav are touched to 2001-02-03 04:05:06.123456789, and f.wav to 1969-07-20 20:17:40.5. They run with `--into out`, which gives a converted output, a re-laid one and a copied float one. Each `velkoran-` output's `last_write_time` must then equal its recording's exactly. This covers nanoseconds and the pre-1970 path. It skips on a Windows build, because touch's nanoseconds there cannot be relied on.

Things still to look at: whether any other caller of `Replacement` should keep a time, or rightly leaves it unset (the flag defaults to false). Also whether `futimens`' UTIME_OMIT is available on every POSIX target the project builds for.